The station's HTTP time-outs and service endpoints are tied to a single process-wide configuration and station file name. Tests and any code working with more than one station cannot give a call its own settings. Each caller should supply the station file and configuration it means.

Today ReadHttpTimeOuts takes only a section name and defaults, so it must find the station file through something global, probably IniFileName. StationEndpoint defaults its configuration to the global Config. The test fixture therefore saves and restores Config and IniFileName around every test, and a second station in one process could not have its own time-outs. Other code is already moving to a per-station context (TEstacao, carrying Config, IniFileName and the trace file), and the server-call code now takes that context. So this header has to follow. ReadHttpTimeOuts gains a required iniFileName as its first parameter, and StationEndpoint loses its default so no caller can silently reach the global.

I am keeping section and defaults as they are, with [WebService] and HttpTimeOuts of 15 and 120. A missing, unreadable or non-positive value still yields 15 and 120. Every caller of both functions needs updating, the tests included, to pass estacao.IniFileName and estacao.Config. Tests should check that values written to the station file are read back, that 0 and non-numeric values fall back to 15 and 120, and that reloading the configuration changes the endpoint's time-outs.